When removing a child fails to drop its key, the failure stays pending in the interpreter while the child is released, so the child's `__del__` can run Python code with an exception already set. Removal should never run Python code with an error pending, and should still report both failures correctly.

Today `remove_child` calls `close_child` and holds that failure in a `SavedError`, so `forget_child` (the pop) runs cleanly. But if `forget_child` itself fails, its error is left set in the interpreter, and then `child.reset()` drops what may be the last reference. The child's `__del__` then runs with an exception pending. After that the code chains the close error onto the pending pop error, or restores the close error alone when the pop succeeded.

I want to capture the pop failure in a `SavedError` too, before `child.reset()`, so nothing is set while the child is released. Afterwards, a pop failure wins: I take the close error's value as context if there is one, restore the pop error, and chain the context onto it. Otherwise I restore the close error, or return None. When close succeeded, `chain_pending` gets an empty Ref, and I still need to check that it handles that as a no-op. I need to cover four cases: both calls fail, only the pop fails, only close fails, and neither fails. A test should use a child whose `__del__` runs Python code, with a failing pop. It should check that `__del__` runs normally, and that the raised error is the pop error with the close error as its `__context__`.